On POSIX systems, the code that reads the current folder, checks file attributes and launches processes assumes that file names and arguments are UTF-8. When the system locale uses a different encoding, paths and command-line words get mangled. As a result, files cannot be found and programs start with the wrong arguments. Names should round-trip correctly whatever byte encoding the system uses.

Today every boundary between our UTF-16 strings and the POSIX calls goes through ToUtf8 or FromUtf8. That covers the folder buffer after trimming at the last '/', the path handed to stat in the attribute check, and the program path plus the argument words built for argv when starting a process. The kernel treats names as opaque bytes, and their meaning comes from the locale. So a non-UTF-8 locale, or a name holding bytes that are not valid UTF-8, gets mistranslated, or may fail to convert at all.

I plan to route these conversions through ToSystemBytes and FromSystemBytes, which probably need to be defined elsewhere so that they follow the system's encoding and can carry undecodable bytes through a round trip. The call sites stay the same shape, and RejectEmbeddedNull still runs first, so embedded nulls are still rejected. Other ToUtf8 uses in this file and in sibling files still need a look. Tests should cover a non-ASCII path under a non-UTF-8 locale in the attribute check, the current folder returning the same name, and a spawned program receiving those argument bytes unchanged.